Message boxes from the programmer (the link test, the firmware query, and what an operation says during a transfer) do not reliably open over the right window. After a verify error, the differences window falls behind the main window once the transfer dialog closes. Both should stay in front where the user can see them.

Right now `ProgrammerPanel::box()` hands each programmer `&messages_` as its face. What the box reports is then not tied to any window, so a box from a link test or firmware query can open behind the main window. I want the window's messages parented over the main window, so the panel holds its own `MessagesOver`, built from `messages_` and `window.window_widget()`. `box()` gives the programmer that object instead. Form2 will point the box at its own over-dialog face while it is up, then hand it back on destruction. That is probably a spot that needs a look, since it restores the plain messages and not the panel's.

The second problem comes after `dialog.exec()`. I call `activateWindow()` on the main window so the next pager's keys reach it, but that also brings it above the Changes window that `show_verify_differences` just filled. So I keep a `differences_shown_` flag. It is cleared before the dialog opens and set in `take` only when a Verify outcome carries a pager image. After activation I raise `net_.changes_window()`, if there is one, when the flag was set, and clear the flag with `std::exchange`. A test should check that the raise happens only after a verify that showed differences, and never after a clean verify or another kind of operation.